Several modules each keep their own private copy of the same small helper. It runs a query and collects the first column of every row as a list of strings. Other places inline the same loop by hand. The duplication is noisy and easy to let drift apart. Every one of these list-fetching functions should share one common way to get a column of text from the database.

In this file, `column(sql)` calls `Db::read`, passes a refusal through unchanged, and otherwise walks the recordset from `moveFirst` until `eof`. It collects `value(0).toString()` into a QStringList. The same body appears under other names, such as `firstColumn`, and some copies also take binds. A few callers inline the loop and read a named field with `rs->text(...)` instead of column 0. I want one shared routine in the Db layer, `Db::texts(sql, binds)`, that sits beside `Db::value` and `Db::number`. A single shared routine is better than keeping a helper per file: binds then work the same everywhere, and there is one place to fix.

Here `enrolledStudents`, `subjects` and `teachers` just switch to `Db::texts` and drop the local helper. Callers that read by field name now read column 0. That matches because each of those queries selects one column. Behaviour to pin down in a test: a refusal passes through unchanged, an empty result gives an empty list, and row order is kept.